When Discogs answers a non-retried error status with a body that is not valid UTF-8, the error message prints the raw bytes, which may show up as replacement characters. Instead the message should keep the usual "Discogs returned HTTP <status>: " prefix and leave the body part empty.

For statuses that are not retried, the client builds "Discogs returned HTTP <status>: <body>". The test StatusesThatAreNotRetried already covers a readable body ("bad query") and an empty one for 418. Nothing covers a body that is not text, so an invalid UTF-8 body probably goes straight into the message. I will check that in the message-building code. I want the body checked for valid UTF-8 and dropped entirely when the check fails. Sanitising it with replacement characters would still give the user garbage. Truncating at the first bad byte would show half a message that could mislead. An empty tail is honest, and the status code still says what happened.

The test adds a case with a 400 status and a body holding \xff\xfe in the middle. It expects exactly "Discogs returned HTTP 400: ", with the trailing space, so the message format does not change. The new case is a fifth request from the same client, so the expected pacing sleeps grow from three 1s entries to four, still with no retry waits.